Exporting thousands of pictures is slow: most of the time goes into compressing each PNG, and that buys files only a little smaller. The export should run much faster, even if the PNGs get larger, and every picture must still read back pixel for pixel.

Png sets the DPI, writes into a QByteArray through a QBuffer, and calls QImageWriter::setCompression(20). Qt maps that onto zlib's fastest level. I had picked the fastest level to save time, but even that level still takes most of the export's time, several times what storing does. For a 256 x 256 picture, storing gives about 66 KB instead of 10 to 40 KB, and that cost is acceptable here. So I am switching to setCompression(0). Qt maps the low end of its range onto zlib level 0, which stores the data without compressing it. I will rewrite the comment so it explains the new trade-off. Tuning the level further would not help, because the fastest level is already too slow.

Once the data is stored, I know the output size ahead of time: roughly image.sizeInBytes(), plus one filter byte per row, plus the chunk and zlib overhead. So I will reserve that amount with 4096 bytes of slack, which avoids the buffer reallocating as it grows. The reserve is only a hint, so an image that comes out larger just means a reallocation. The output does not become wrong. The export test currently samples every third or fifth pixel of area-map.png and area-view.png. It should check that both images are 256 x 256 and compare every pixel, so any change in how the data is encoded is caught exactly.